The grid form parser can treat a huge number as the marker for the optional spans. When the value where the spans may start is far beyond the int range, such as 4.1e9, the parse must not read it as that marker. The form should fail cleanly.

In parse_grid, after both sets of grid gaps are read, the optional spans are detected when at least five values remain and the next value qualifies as the marker 4. The current test is static_cast<int>(cur.peek()) == 4 together with cur.peek() < 5.0. The cast runs first. For a value outside the int range, such as 4.1e9 or a very large negative number, converting a double to int is undefined behaviour. The result depends on the platform and could even match 4. The < 5.0 check comes too late to prevent this.

I will compare the double directly: peek() >= 4.0 and peek() < 5.0. For values within int range this accepts exactly what truncation to 4 accepted, so valid forms behave as before. Huge values and NaN now fail the check without any conversion. The regression test places 4.1e9 where the spans may begin, with enough values left after it, and expects the whole form to be rejected.